CChartPanel keeps its "mouse is inside" state as a 32-bit integer that only ever holds 0 or 1. Its accessors take and return an int. It should be a plain true/false flag, so callers and readers can see it is a yes/no state, not a count or level.

Right now m_mouseInside is an int32_t that starts at 0. mouseMoveEvent sets it to 1, and paintEvent picks ActiveIndicator or IdleIndicator by testing whether it is not 0. MouseInside and SetMouseInside expose it as int32_t, and the header comment calls it "1 after the mouse has moved over the panel". Nothing gives it any value other than 0 or 1, so the integer type is just noise. It also invites callers to pass other numbers. I'll change the member, getter, setter and comment to bool. The member starts false, mouseMoveEvent sets it true, and paintEvent tests it directly.

The call sites of SetMouseInside still need a look. Probably the main frame clears it with 0, and that converts to false without trouble. Any caller that stores MouseInside() in an int, or compares it to 1, should be updated too. The indicator choice should not change. A test should check that a fresh panel reports false, a mouse move makes it report true, and SetMouseInside(false) clears it again.